The live score chart hardcodes its own green, yellow and red zone colours and its link-line ink as raw RGB values. The height thermometer draws the same zones with its own separate colours, so the two views can drift apart. Both should take their zone and ink colours from one shared palette, so they look consistent and can be retuned in one place.

Today liveScoreColor maps each LiveScoreStroke to a literal QColor::fromRgbF value. The link stroke is a dark green-grey ink at 0.34 alpha, and green, yellow and red (the fallthrough default) each have their own literal. The thermometer defines its green, amber and coral through HeightThermometer helpers and keeps a file-local withAlpha. Because the two are defined separately, the zone colours are duplicated and nothing keeps them matched. I'll include the shared VisualPalette header and return greenZone, yellowZone and redZone. The link stroke becomes withAlpha of the palette's ink at the same 0.34 alpha.

The switch structure stays as it is, with red still reached by falling through to the final return, so unknown values keep mapping to red. The thermometer's local withAlpha goes away, which suggests the shared header now provides it. I still need to confirm that it does. The exact RGB values may shift slightly if the palette's tones differ from the old literals. A test should check that each stroke's colour equals the matching palette zone, and that the link stroke keeps an alpha of 0.34.